The fault-injection test for a download abandoned mid-stream does not do what it claims. The server sends only about 5000 bytes and then stalls, so the download never spills to its temporary file. The test should cover the case where that temporary file exists and then check how it is handled when the client gives up.

In this stalling branch of the fault server, the handler writes a 200 header with the body's Content-Length. It then sends body.substr(0, 5000) and blocks in recv until the client disconnects. A download keeps up to 4 MiB in memory before it writes to a temporary file. So with only 5000 bytes sent, the file is never created, and whatever the test checks afterward about cleanup passes without exercising anything. I could lower the spill threshold for tests, but that changes production behaviour. The better fix is to make the response itself large.

I'll build a separate payload with MapXml(1, ...), padding it with a 5 MiB pad element so the whole document is bigger than the threshold. I'll advertise its full size in Content-Length and send (4u << 20) + 100000 bytes of it, which is past 4 MiB but short of the end. The client is left holding a partly written temporary file while it waits. The other branches keep using the normal body. The test's assertions probably need checking: the file should exist during the stall and should be removed after cancel or timeout.